The layout of the file-saving and file-reading helpers drifts from the rest of the codebase. One `if`/`else` crams its branches onto the condition lines, while one `if` condition is wrapped across two lines even though it fits on one. The goal is to bring both into the project-wide formatting style so reviews and diffs stay clean. Behaviour must not change.

The same formatting pass is being applied across the project. Statement bodies go on their own lines, switch cases are indented, and short expressions are joined onto one line. This file falls short of that style in two places. In `saveFileAtomically`, the write loop's `if (n < 0) err = errno; else done += ...` has each branch sharing a line with its keyword. I move each body onto its own indented line. The loop itself stays as it is: it retries on `EINTR`, records `errno` otherwise, and advances `done` by the bytes written. In `readWholeFile`, the guard combining `fstat`, `S_ISREG` and the `kWholeFileCeiling` size check is split over two lines. It fits within the line width, so I join it.

I considered adding braces to the if/else. I am leaving them out because the other touched files also break bodies out without braces, so braces would be a different style. Nothing changes semantically. The existing tests for atomic saves and whole-file reads should pass untouched. A clean run of the formatter's check mode is the real test here.